In the list report, the footer with the print date lands at the bottom of the page instead of directly after the list. With only a few lines, a big empty gap separates the data from its footer. The footer belongs to the data, so it should follow the last line closely, within a few millimetres, while still appearing only once.

The existing list test already checks that every line appears once and in order across landscape pages. It also checks that the dated footer (txtPagina) shows up only once in the prepared document. It says nothing about where that footer sits. The likely cause is that the band holding txtPagina is laid out as a page footer, anchored to the foot of the page, rather than as the data footer that closes the master data band. I still need to look at how the band is declared and how prepare() places it. Moving it to follow the data seems more correct than shrinking the page or adding spacing tricks. A page-footer band would also repeat on every page, which conflicts with the footer appearing once.

The test should use a short list, such as three lines from RiempiRiepilogo, that fits on one page. It should find the lowest bottom edge among the txtRiepilogo items and the top of txtPagina. The footer must come below the last line, and the gap must stay under 10 millimetres, so a footer left at the page bottom fails clearly.